The builder always takes the oldest sampled group. A job on rough ground that has been narrowed to small windows files long builds, because its ground refines everywhere. Those builds can keep every other job's sampled groups waiting. Builds on narrowed ground should alternate with whole-window groups, so other jobs keep moving. Narrowed groups should still go oldest first among themselves. Separately, a narrowed window should take in more rings of older cells around its new cells, and the window size should account for those wider frames.

Today builder_step walks schedule.groups() and takes the first group whose state is group_sampled, so selection order is purely the map order. A burst of narrowed windows from one job therefore runs back to back. I want to move the choice into Schedule as a const query. It returns the oldest sampled group unless the last build the builder took was narrowed. In that case the first non-narrowed sampled group goes first, falling back to the oldest when only narrowed ones are sampled. That needs one piece of state, a flag that start_build sets from the group's narrowed field. I prefer this to a queue or per-job round-robin because it is a single pass over groups_, and it bounds a narrowed job to every other build at most. A test should file two narrowed then two whole groups and expect the order narrowed, whole, narrowed, whole. It should also check that narrowed-only groups still come out oldest first, and that an empty schedule gives none.

Because the planner's build_window now takes a ring count and narrowed windows use kNarrowedFrameRings, narrow_group has to size windows by the real frame. The frame side becomes window + 2·kNarrowedFrameRings instead of the hard-coded side + 2. The halving loop still stops at side 1, and its comment should say "rings".